Reminders, account statements, remittance advices, delivery notes and quotations come through extraction like invoices. Their amounts, dates and numbers can end up verified as if they were a record to book. A "Payment Reminder" that quotes an invoice number, or a "Kontoauszug" that lists totals, gets the same confidence as the invoice it refers to. This invites double booking.

When a document's own heading says it is one of these papers, none of its fields should stay verified, and review should show why. An invoice that is also the delivery note ("Rechnung / Lieferschein") must still count as an invoice. A passing phrase such as "Free quotes on request" must not change anything.

Today `paperKindOf` knows four kinds: invoice, credit, order and receipt. It tests credit first, then invoice, order and receipt. A title like "Payment Reminder – Invoice 2025-17" therefore comes out as an invoice, and a statement or delivery note with no invoice word comes out as nothing. In `apply`, the witnesses run and `titleKind` feeds `datesWitness`, but nothing asks whether the paper is one to book at all. Verified values on a reminder survive untouched.

I'll add a fifth kind for papers that restate or announce amounts booked elsewhere, and split the words into two groups. The first group restates amounts: reminder, mahnung, zahlungserinnerung, hatırlatma, statement, kontoauszug, ekstre, remittance, payment advice, zahlungsavis, avis. The second announces them: delivery note, packing list or slip, lieferschein, irsaliye, quotation, quote, angebot, kostenvoranschlag, teklif.

Order matters. Restating words are checked after credit but before invoice, because a reminder of an invoice is a reminder. Announcing words are checked only after receipt, because an invoice that doubles as the delivery note is still an invoice. These words are common in footers and fine print, so I only count them when they head the text. That means at most one space before the match and at most four spaces in the whole cell, which lets "1. Mahnung" and "Payment Reminder" through, and "Free quotes on request" too. The cell also has to pass the existing title filters: within the top 15 lines, no more than 30 letters, and no colon.

For the gate in `apply` I can't reuse `titleKind` as it stands. It returns nothing when titles disagree, and a reminder whose top lines also carry an "Invoice" cell would disagree and slip through. So I'll give `titleKind` a flag to return the first kind it finds, since the heading is what declares the paper. The normal call stays as it is for `datesWitness`. When the first title is the new kind, I'll loop over the results and downgrade every verified one with `ReviewReason::contextMismatch` and a new `CheckName::paperToBook`. Then I'll return early, because further witnesses on such a paper would only re-verify what I just took back. The check name also needs its stored string and human wording in the check-name table.

Edge cases to watch: "storno"/"credit" still wins over "statement", so a credit statement stays a credit. The restating and announcing patterns only guard the letter before the word, not after, so "avis" can match at the start of a longer word such as "Avisierung". The space limits should keep that rare, but it is worth keeping in mind. Any other place that switches over `PaperKind` may now need a case for the new value, and title-versus-label matching probably needs a look so it doesn't treat the new kind oddly.

Tests should pin these cases down:
- A "Zahlungserinnerung" or "Payment Reminder Invoice 17" heading downgrades all verified fields with the new check.
- "Rechnung / Lieferschein" stays an invoice and keeps its fields.
- "Free quotes on request" near the top changes nothing.
- A credit note mentioning a statement stays a credit.
- A reminder whose later title cell says "Invoice" is still caught through the first-only lookup.